The public FPAdd and FPSub wrappers are only marked plain inline, so the compiler may leave them as real calls even though they just forward to an always-inlined helper. On hot floating-point paths that call overhead matters. We want these wrappers reliably inlined.

FPAdd and FPSub are thin templates that call detail::fp_add with negate2 set to 0 or 1. fp_add already carries FPLIB_ALWAYS_INLINE, but the wrappers use only the inline keyword. That keyword is a linkage hint, not a real request to inline, so an optimizer can still emit out-of-line copies of the wrappers. The forced inlining of fp_add then only happens inside those copies, and each caller pays a call. Worse, the constant negate2 never reaches the call site, so it cannot be folded there. Marking both wrappers FPLIB_ALWAYS_INLINE makes the whole chain collapse into the caller.

I am reusing the macro that already exists instead of a compiler-specific attribute written out by hand, which keeps things portable. Other thin wrappers nearby in this file or its siblings probably deserve the same treatment and still need a look. Behaviour does not change, so the existing arithmetic tests for add and subtract are enough to confirm the results stay the same. Inlining itself can only be checked by inspecting the generated code.